When the one-time-code screen is submitted with an empty field, the error bubble that appears under the field lands on top of the Resend button and the bottom buttons (Cancel, Verify). Users can't read or reach those controls until the bubble goes away. While the bubble is showing, the panel should make room for it, so that nothing in the panel lies under the bubble and the buttons still sit along the panel's bottom edge. Once the bubble goes, whether it times out, is dismissed by the user or the layout changes, the panel should return to its normal height.

Today `emailErrorAction` builds the bubble and sets it to auto-dismiss after `kBubbleInterval`. It records the bubble in `visiblePopTipViews_`, remembers the target, and does nothing to the layout. The bubble hangs below the field, inside `view_Main_Otp`, in the same vertical band as the block holding `btn_VerifyOtp` and the Resend button, so it covers them. The only code that changes the panel's height is a lambda inside `update_Tableview_Height`. It sets the frame and the `mainOtpView_HeightConstraint` constant together, and then `layoutPanelBottom` pins the bottom controls to the bottom edge.

I could move the bubble above the field, or slide the buttons down without changing the panel. Either would make the bubble look different or push controls outside the panel. The simpler fix is to grow the panel and let `layoutPanelBottom` do what it already does. To get there, I pull the frame-plus-constraint resize into a member `resizePanel`, so the grow path and the layout path resize the same way. I work out the room needed from the bubble's `maxY`, plus a small gap, minus the `minY` of Verify's superview. If that is not positive, I change nothing.

The original height goes in an optional `heightBeforeBubble_`. I record it only when the optional is empty, so a second bubble never saves an already grown height as the base. Giving the room back restores that height, clears the optional and lays the bottom out again. I guard the whole thing: the panel and the button block must exist, the block must not be the panel itself, and the bubble must actually be a subview of the panel. Otherwise the frame arithmetic compares unrelated coordinate spaces.

The room has to go in every way the bubble can go. The user can dismiss it (`tooltipBubbleWasDismissedByUser`), and `dismissAllPopTipViews` can clear it. It can also time out; I don't have a callback for the auto-dismiss here, so I schedule a give-back after `kBubbleInterval + Bubble::kAnimationDuration`. That closure holds the controller weakly and skips the give-back if any bubble in `visiblePopTipViews_` is still presented. `update_Tableview_Height` also has to give the room back first. If it didn't, a stale saved height would survive the relayout and later shrink the panel to the wrong size.

Some tests should check the layout with the bubble shown. In window coordinates, the bubble's frame should not overlap Resend, Cancel or Verify. Verify's bottom should still equal the panel's bottom. After the bubble is dismissed and `kAnimationDuration` has passed, the panel's frame height and its constraint constant should both be back to `kOneFieldPanelHeight`, with Verify again flush with the bottom.